The trailing comments in the SettingsStore damaged-chains test are padded with extra spaces, so they don't line up the way the project's formatter would put them. The test files should be formatted consistently so that a formatter run leaves them unchanged and later diffs show only real edits.

In the DamagedChains loop of the SettingsStore test, three trailing comments carry hand-added padding. They are "before the damage" on the first ReadSettingsBlob call, "beyond the damage" on the WriteSettingsBlob call, and "cannot copy the rest" on the DeleteSettingsBlob call. The formatter aligns trailing comments across consecutive lines using the minimum spacing that lines them up, so its output differs from what is there now. The same kind of drift probably shows up in the other test files: wrapped argument lists, struct bodies collapsed onto one line, and a template header on the same line as the function.

I'll only re-space the comments and leave every expression as it is. The expected values, buffer sizes, the 0xEE fill and the << c.what messages all stay unchanged, so the test checks exactly what it checked before. The result is correct if re-running the formatter produces no changes and the test still passes with the same assertions.